Five benchmark programs each carry their own hand-written console reporter that records timings and prints "ours vs. reference" ratios. The copies have drifted: one keeps the last CPU time, one the fastest, one the median real and CPU time over repetitions, one also records an allocation counter. I want one shared way to collect timings and print ratios across the benchmarks, so ratios mean the same thing everywhere and fixes land in one place.

In this file an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. For each iteration run without error it stores GetAdjustedCPUTime() under benchmark_name(), with the last run winning. main then loops over AppendCString, AppendInt, AppendString, AppendMixed and ToCString, looks up the BM_KIVStr_ and BM_ICU_ twins, and prints "ratio KIVStr / icu::UnicodeString, <name>: x.xx" only when both exist and the ICU time is positive. The same class is copied into the PPcat/JSTlong, KivXML read and write, and conversion benchmarks, each with its own tweak. So I am moving one reporter into a shared kivbench header instead of patching five copies. It must take console output options (one caller wants OO_Tabular), expose a ratio(ours, reference, realTime) that returns a negative value when a ratio can't be formed, keep per-benchmark counters so the conversion benchmark can subclass it and read "allocs", and offer printRatio(label, ours, reference).

Here the change is small. I include the header, delete the local class, and call printRatio with the label "KIVStr / icu::UnicodeString, " plus the name. The edge cases to keep are a missing benchmark (filtered out with --benchmark_filter) and a zero reference time. Both must still print nothing rather than divide. How the shared reporter picks among repetitions (last, minimum or median) needs deciding and checking against the write benchmark, which relies on medians. A test should pin the exact "ratio …: %.2f" line for a present pair, and check that a filtered-out or zero-time pair is skipped silently.